The simulator's --help lists the fault option as "--fault <SPEC>", with a description that says to "misbehave as SPEC says". That placeholder gives no hint of the value's shape. A mistyped fault fails with "bad fault '…' (see --help)", so the help text is where users go to fix it. The option line should show at a glance that the value is a frame kind and a fault joined by a colon. The description should point plainly to the Faults section. Parsing behaviour must not change.

Today faultScript takes the option value, splits it on every '@' and then splits the first piece on ':'. It accepts two or three parts. The first must be a known kind such as "access" or "read", and the second a known fault such as "junk", "cut", "wrong-header" or "wrong-address". An optional third part sets fault.value through number(…, 255). Anything else stops with "bad fault '%1' (see --help)". So the help line for --fault is the user's first and often only guide, and "<SPEC>" tells them nothing about the shape of the value.

I'll change the option's value name to "KIND:FAULT" and reword the description to "Misbehave as described under Faults above; repeatable." so it no longer depends on the word SPEC. I considered putting the whole grammar into the value name, with the optional value and the '@' part. That would swell the option column, and those details belong in the Faults section the description points to. The required core, kind then fault, is what the placeholder should show. Because the help no longer says "spec", I'm also renaming the parameter in faultScript and the loop variable in main from spec to text, so the code doesn't keep a term the user never sees. This is only a rename. The split logic, the limits and the error text stay exactly as they are.

The Faults section itself still needs a look, to make sure it doesn't still refer to SPEC. A test should pin down that --help shows "--fault <KIND:FAULT>". It should also check that existing values, including a three-part one and an '@' form, parse as before. A malformed value should still produce the same "bad fault" message.